When a clerk opens an existing client in the clients dialog to change billing data (days of credit, adenda, invoicing flag, email, DGI document type) and accepts it, everything the dialog loaded is written back. Meanwhile another workstation, or the transport program that keeps the same clients, may have changed that client's address, document, telephone, city or contact. Accepting the dialog then silently overwrites those changes with the stale copy. The same happens if the other save is still being written when the clerk accepts. Accepting should store only what the clerk edited and leave everything else as it is stored at that moment.

Today `clientes::salvo` runs everything inside `salvo_en_transaccion`. It reserves a code when there is none, calls `TClienteFacturacion::salvo(conAdenda)`, and then updates the TR600001 row in place, inserting the bare row first if it is missing. Every field comes from the in-memory object: Nombre, Direccion, TipoDocumento, NumeroDocumento, Pais and the `campos_flete()` columns. In `Tclientes::okClick` that object is the copy loaded when the dialog opened. So whatever another station wrote to iclientes or TR600001 in between gets replaced by old values.

I want a save that rereads before it writes. I'll add `salvo_sobre_lo_guardado`, which takes a callback holding the dialog's edits. Inside the transaction it locks the iclientes row and then the TR600001 row with `bloqueo_fila`, calls `inicializo()` and `cargo_por_id(codigo, true)`, applies the callback, and writes. The lock order matches the order a save writes them. That way, if another station's save is still in flight, I wait for it and read what it committed, instead of reading the old state and overwriting it. A client deleted meanwhile makes `cargo_por_id` fail, and I throw `FilaEliminada`. A code of 0 simply returns false, because a new client has nothing stored to merge with. To avoid duplicating the write statements, I'll move them into a private `escribo(conAdenda)`, which both `salvo` and the new method call inside their transactions.

I considered comparing the old and new copies and writing only the fields that differ. That would mean knowing every column, including the ones other software owns in TR600001. Rereading under lock and applying the edits is simpler and covers those columns too. In the dialog, the billing edits become a lambda. A new client keeps the old path (edit, then `salvo`), and an existing client goes through the new method. The name and address assignments stay outside the lambda, so they still reach the copy before the save. Whether the reload discards them for an existing client needs a look.

A test should open the dialog on an existing client and set the days of credit. It should then have the other data changed in both tables, once before accepting and once from another thread while the accept is running. In both cases it must check that the days of credit read 45 and the other station's address, document, telephone, city and contact are kept.